When the archive check reads one document after another, a document can keep the previous document's key, header bytes and totals if its own read stops early. Every read should start from a clean, empty document. Also explain why the ignored interrupted-save recovery result is acceptable.

Right now `Take` clears a `StoredDocument` field by field before it reads document k. That list is shorter than the one in `ReadStoredDocument`. It never resets `key`, never clears `header`, and leaves `storedTotal` and `linesTotal` alone. So if `Take` returns false early (no key reader, a key past the end, or a bad key), the caller can still see the last document's key record, header and totals. The cause is two copies of the same reset list that have drifted apart. Adding the missing fields to `Take` would just set up the next drift. Instead I'll give `StoredDocument` its own `Reset(n)` that holds the full list, and call it from both `Take` and `ReadStoredDocument`. `clear()` keeps the buffers' capacity, which suits a reader that takes copy after copy. A test should take a document that has a header, lines and totals, then take one with `k` at or past `Count()`. It should check that the key is default, the header is empty and both totals are zero.

Separately, in `CheckDocumentArchives` the call to `RecoverInterruptedSave` is cast to void. I'll add a note there saying why that is fine. If the document is not put back, the note stays and that document is left unrepaired by the code just after. I'll add similar notes at the other ignored results.